Today ascent-trim can only fly a vehicle deck through the trim path. That path needs a booster thrust file and a turn time, and it treats the deck as a single trimmed vehicle. A staged vehicle deck, which names its own thrust files and carries its own flight sequence, cannot be flown from the command line at all. Given such a deck with --vehicle, the events and history commands should fly it as staged and report its events, or its step-by-step history as CSV, with no turn time or separate thrust file. Any other command should be refused with a clear message. The exit status should be nonzero when the vehicle does not reach orbit.

Right now `run` always builds `TrimSettings`, from `read_vehicle_deck` when a deck is given, applies the command-line overrides and goes down the trim path. Before that, `main` refuses to start if `line.thrust_file` is not a regular file. A staged deck doesn't fit either step. It names its own thrust files, so the missing-thrust-file check would reject a perfectly good invocation. It also has no turn time to trim, so the trim settings mean nothing for it. The parser side makes -t optional for events and history, then enforces it only when the --vehicle deck is not staged, so the run side has to match.

I'll branch at the very top of `run` on `is_staged_deck(line.vehicle_file)`, before any settings are touched, into a separate `run_staged`. I'm not threading staged flight through the trim machinery, because nothing there (trim solver, target overrides) applies. The same test gates the thrust-file check in `main`. `run_staged` rejects anything but events and history with an `InputError` carrying `range_check`, since the other commands are about trimming. It reads the deck with `read_staged_deck` and sets up a `FileGuard` exactly as the file-claiming logic expects: standard streams, the deck as a read file, and the history file claimed if one was given. It then flies with a `StagedPlan` whose `keep_history` is set only for the history command, so events don't pay for recording steps.

For output, events go to `write_staged_events` in the requested format. History goes to `write_staged_history_csv`, either on the standard output or through a `TextChannel` and `ChannelStream` to the -o file, closed explicitly so write errors surface. The return value is 0 when `result.in_orbit()` and `NOT_FEASIBLE` otherwise. Events and history are still written when the vehicle fails to reach orbit, and the comment should say so.

`is_staged_deck` is called in the parser, in `main` and in `run`. That is cheap and keeps `run` self-contained. Tests should pin down several things. A staged deck runs events and history with no -t and no thrust file present. A non-staged deck without -t still fails as required. Any other command with a staged deck gives the range-check error. History goes to -o when given. The exit status reflects reaching orbit.